A scenario step's description should be valid scenario text. Parsing the text from Describe() again should give a step that describes itself the same way, so descriptions can be pasted back into scenario files. A state name in brackets, shown for readers, is the one allowed exception.

The ScenarioParser test walks a table of cases, parses each line with Step(), and checks that Describe() gives the expected canonical text. That proves parsing normalises input. It does not prove the canonical text is itself accepted by the parser and comes back unchanged. Some Describe() output probably fails to round-trip today, for example where it normalises keywords or values into a form the parser rejects. If so, the describer or parser in another file needs adjusting too, and I still have to check that.

For the test, I add a second check to the existing loop, so every case whose description lacks " (" also asserts Step(c.described).Describe() == c.described. I skip descriptions containing " (", because those add a bracketed state name meant for people and are not meant to parse back exactly. I detect that with std::strstr, which needs the cstring include. Putting the check in the loop covers every step kind without duplicating the table.